When a portfolio is saved, every artwork is first encoded into an in-memory BMP copy before it goes into the archive. That costs memory roughly equal to the pictures themselves, and the 128 MB budget forces commits between groups where workers sit idle. Saving should avoid copying pixels that already sit in memory in BMP row order, without changing the file that results.

Today WriteArchive has each worker call Picture::SaveToStream into a fresh TMemoryStream. So each bitmap's pixel rows are duplicated, the pending copies count against kPendingBitmapBytes, and groups get committed early. Yet FreeImage's BMP writer usually hands over the DIB's rows straight from FreeImage_GetBits, bottom-up and padded to the pitch, which is exactly the file's body. I want TFreeBitmap to run the BMP writer through a custom FreeImageIO. The header and palette bytes get copied into a prefix, and the pixels are only noted as one contiguous run inside the image's memory. The result is a TPrefixedBlockStream that points at the image.

Any write that does not fit that pattern (rows out of order, converted, padded, a seek, or no pixel run at all) makes the method return false and leave the stream as it was. Picture::BmpFile then falls back to a TMemoryStream copy. The referencing stream is only valid while the image stays unchanged until the commit, so the archive code has to hold that as a rule and its comments need updating. Tests should check that both paths produce the same bytes as SaveToStream, including palettised images.